When walking through the road sheet, two windows can end up badly placed. The print parameters dialog, centred over the editor, can open with its title bar above the top of the screen, so it cannot be grabbed or moved. The drawing picker that comes up for a new row can land over the editor's toolbar, the grid's title row or the row being typed. Both windows should open wholly on the screen, title bars included, and the picker should leave those parts of the editor visible. The end-to-end road test should catch any return of these faults.

Today the road test opens the print parameters dialog and checks only its orientation and that the paper is A4, then saves a picture and goes on to the preview. In StartRow it waits for the drawing picker to become the active window, activates the editor and goes on typing. Nothing checks where either window sits. So a dialog whose client area fits the screen while its title bar does not still passes, and so does a picker that covers the row being typed. The cause is probably that windows are placed by their client geometry and not by their frame. The work elsewhere on placing by frame and sharing the screen between editor and picker is meant to fix that. This test should hold the fix from the user's side.

For the dialog I add one check after the paper check. The dialog's own screen's availableGeometry must contain the dialog's WindowFrame. If it fails, I print the frame's y, since the title bar going off the top is the expected failure. For the picker I add a helper, PickerBesideEditor, and call it from StartRow right after the picker is active and before the editor is reactivated. That way it sees the placement the picker was given for that row. The helper checks that both the picker's frame and the editor's frame lie inside the available area.

Then the helper checks that the picker's frame overlaps none of three strips, each in global coordinates: the toolbar tlbStd, the grid's title row and its current row. I build the two rows from CellRect(0, 0) and CellRect(0, Grid->Row()), take their top and height, and stretch them across the full grid width. The picker must not hide any part of the row, not just its first cell. I map each rect through mapToGlobal of the widget it belongs to.

One edge case: if the current row has scrolled out of the grid, CellRect gives an invalid rect and the overlap checks would mean nothing. So I assert that both rects are valid first. The rest are EXPECTs carrying the part's name and the row number, so one bad row does not end the walk and a failure says what was covered.